The shape module's public header and its sources still lean on the server's base utility headers for their export macro and for the record types they work on, such as the coordinate reference, the shape record and the envelopes. That means the module cannot be built, exported or consumed without the server's base library, and the public header is not self-contained. I want the module to carry its own export marking and its own record definitions, so that its API is declared and exported on its own terms. The behaviour and layout of every function and record must stay exactly as they are.

Today every public function in the coordinate-reference source is marked with ZEL_API, the server's export macro. The file's opening comment says COORDREF is laid out in mox/mox.h. In mox.h the struct is defined inline, and the header pulls in base/util/ve_feature.h for FEATURE_STRUCT and the envelopes, and base/util/zel_export.h for the macro. The shape-life and measurement sources follow the same pattern and also include mox/mox_parts.h. So the module's public surface is tied to two server headers it does not own.

The way out is for the module to own both things. An export header, mox/mox_export.h, gives it a MOX_API macro. A types header, mox/mox_types.h, holds COORDREF and the other records. mox.h then includes only those two besides <stdint.h>, and every definition in this file moves from ZEL_API to MOX_API. I could keep ZEL_API and simply define it in a mox header. That would collide with, or quietly depend on, the server's own definition whenever both are included, and it would still mark the module's symbols with another library's import/export setting. A separate macro keeps the two libraries' export decisions apart. The header comment here must also point readers at mox/mox_types.h, since COORDREF no longer lives in mox.h.

The main thing to get right is that the marking on each definition matches the marking on its declaration in mox.h. On toolchains where the macro expands to an import/export attribute, a declaration under one macro and a definition under the other can fail to compile or produce the wrong linkage. So every public function in this file changes together with its prototype, from MoxCoordRefCreate through MoxCoordRefGetSrId. That includes the Moxs-prefixed helpers MoxsCoordRefIsActive, MoxsCoordRefReset, MoxsCalcCRound, MoxsCalcHalfSU, MoxsValueToSystem, MoxsValueToPlane and MoxsEnvelopeToSystem. The file-static helpers such as S_copy_values, S_text, S_to_system and S_get_axis carry no export marking and stay as they are.

COORDREF's field order is the record's wire image, so moving the struct must not reorder, add or retype anything. The same care applies to whatever ENVELOPE, VE_ENVELOPE and FEATURE_STRUCT become in the new types header. The server code that still reaches these records through base/util/ve_feature.h probably needs a look, so that it does not end up with two definitions of the same record. The mox.h comment also names VES_map_shape_error_to_zel on the server side, and that mapping stays outside the module.

Beyond this file, the other sources switch to MOX_API in the same way. mox_parts.h becomes mox_parts_internal.h, so that the internal parts header is clearly not part of the public surface, and its includers update. The build needs to define whatever MOX_API uses to choose export over import when the module itself is compiled. Any other consumers of the old include paths or of ZEL_API on mox symbols still need checking.

A test should build a translation unit that includes only mox/mox.h, with no base/util headers on the include path, and call a few of these functions. It should also check that the symbols are still exported from the built library under their existing names. A check that sizeof(COORDREF) and the offsets of its fields are unchanged would guard the wire image. The existing behavioural tests for conversion, rounding, comparison and the out-of-range refusal in S_to_system should pass untouched.